Several places that walk Shift-JIS (code page 932) text each decide for themselves how many bytes the current character takes: a lead byte takes the next byte too, unless it is the last byte. These checks are written out by hand and worded slightly differently each time, so they are easy to get wrong. I want one shared rule that every such walk follows, so they cannot drift apart.

In this file, CopyWholeChars and ToFullWidth each check the character width by hand. CopyWholeChars takes a width of 2 when IsLeadByte holds for the byte at i - 1 and i < size, in its 1-based index. ToFullWidth tests IsLeadByte first and then separately handles a lead byte at the end by copying it through unchanged. Other files repeat the same idea in their own words: the caption width, MemoryForm::TypeText, RemoveBlanks and TextRunLength. I am adding a single CharByteCount(text, pos). It returns 2 for a lead byte that has a following byte, whatever that byte's value is, and 1 in every other case. Each walk then uses it.

In CopyWholeChars I pass i - 1 to match the 1-based loop. In ToFullWidth the lone-lead-byte branch goes away: a lone lead byte at the end now counts as 1 byte, falls to the else branch and is copied as before, so I widen that branch's comment to say so. The result is the same. TextRunLength is subtler because a trailing lead byte still counts as a full-width character there. So it advances with CharByteCount but keeps its IsLeadByte test for the width. A test should pin down "a\x82\xA0\x82": the counts are 1, 2, 1 and 1 at positions 0 to 3, and the count is 2 for "\x82\x0A" at position 0.